The project file format code can only produce the settings block as one finished text chunk, with CR LF line ends and a trailing line end. Other code, such as the GUI now being wired up, needs the individual settings lines exactly as the file stores them. It should reuse the writer's formatting, not duplicate it.

Right now settingsText sits inside the anonymous namespace. It builds a QStringList from the ProjectSettings fields: pixel conversions of the margins, the alignment enums as integers, and Angle1 through Numbers::formatGeneral. Then it joins the list with kCrLf and appends a final kCrLf. Nothing outside this translation unit can reach the list itself. The header is going to document the 13 lines without line ends, which is what callers want.

I'll move the list-building into a public settingsLines, placed outside the anonymous namespace, and declare it in the header next to splitLines. settingsText stays private and becomes a thin join over settingsLines, so the writer's output does not change. The alternative is to expose settingsText and split its result again with splitLines, but that is roundabout. A test should check that settingsLines returns 13 entries, none containing CR or LF, and that joining them with CR LF plus a trailing CR LF matches what the writer emits.